In the main journal window the "Nastavenie kevrota" button is greyed out, so there is no way to open the program settings. A new installation also starts without any settings. The expert or translator then reaches the first entry without having registered their fields or languages, their name or their kind. The button should open the settings window and save the result. Amounts in the journal table should then follow the new settings. On a start with no settings file, the settings window should open once on its own.

Today vytvorHornyPanel creates btnNastavenie, but OznacNedostupne marks it unavailable and nothing is connected to it. So the main window has no path to the settings at all. I will drop the unavailable marking and connect the button to a new Nastavenie slot. That slot hands m_udaje.nastavenia, the vehicles, and the code lists (odbory, jazyky, preddefTexty) to the shared SpustiNastavenie entry point. The entry editor uses the same entry point for its own "Nastavenie programu" button, so both windows behave alike. SpustiNastavenie returns false on cancel, and in that case I leave the table alone. On OK I refresh m_kevrot->tabulka(), because the displayed amounts depend on the dual display switch, which lives in the settings.

For the first start I add PrvySpustenie. It opens the settings only when the file from Nastavenia::SuborNastavenia() does not exist. Because the check is on the file and not on a flag in memory, a second call after a successful save does nothing. A start where the user cancels asks again next time, which is what I want. main schedules PrvySpustenie with a zero-delay timer so that it runs after the window is shown. The editor needs related changes. ZdrojeEditora must carry mutable code lists, the whole vehicle register and the headings. The editor also stops offering every field or language once a settings file exists.

The existing test expects the button disabled, so it has to flip to enabled. A new test should call PrvySpustenie twice. It should check that the window opens only once, on the first tab with the first-start label visible. It should also check that the entered name and kind reach the saved file, and the entered surname the in-memory settings.